The fuzz harness's save targets break now that saving a score file requires a record of what was last read from that file. Those targets build a table in memory instead of loading it from the file. They need a way to get the file's current state so their saves still run and still compare records.

SaveScoreFile now takes a FileSnapshot of what was read. It replaces the file only if the file is unchanged since that read, and otherwise throws FileChangedError. In this harness, the save-and-reload targets build a table themselves and save it into the Scratch work folder without loading first. So they have no snapshot to pass. I'll add a helper next to TheScratch that takes the WorkFolder's Snapshot of the named file and returns it. The save then checks against exactly what is on disk and goes through. This is better than calling LoadScoreFile first, because that would overwrite the table under test.

The helper keeps a static FileSnapshot and returns a reference to it, because SaveScoreFile writes the post-write state back into the snapshot. That means each call overwrites the previous result, so callers must use it at once and not hold onto it. The fuzz targets that save score or golfer files still need to be updated to pass OnDisk(folder, name). A test should check that a save after OnDisk succeeds and that reloading the file gives back the same records, checked with SameRecords. I'll also drop a stray blank line.